Medium tests skip silently whenever the DTD is missing. As a result, a machine without the published gdpdu DTD reports green while checking nothing. The same gap exists for users. A build whose export folder lacks the DTD fails outright, even though the installation ships the published DTD and could supply it. That DTD should be used, and the tests should require it.

Each medium test in this file, such as UnselectedTablesAreNotPlanned and AFolderWrittenWithItsSeparatorHoldsTheFiles, starts with "if (!ProvideDtd()) GTEST_SKIP() << DtdMissing();". A missing DTD therefore turns into a skip instead of a failure. That made sense while the DTD was an external thing the test machine might not have. Once the build copies the published DTD from the installation into the export folder, ProvideDtd should always succeed in a correct setup. If it does not, the installation or the test support is broken, and that must show as a failure. I therefore replace each guard with ASSERT_TRUE(ProvideDtd()). I do not keep the skip with a louder message, because a skip still hides the problem from the test run.

The same switch applies in the golden, rebuild, failure and CLI tests, where Demo() gets ASSERT_TRUE. DtdMissing probably loses its callers, and I still need to check whether anything else uses it. The failure test's "without the DTD" case splits into two cases. In the first, the published DTD is copied into the export folder and the build succeeds. In the second, nothing is installed, NORVIK_SHARED_DIR points at an empty folder, the build fails, and the environment variable is unset afterwards. The CLI test should pin down that the copy message appears once and that the next build prints no DTD message.